Two benchmark programs each carry their own copy of the same support code: the word list and name generator for synthetic dream entries, the routine that fills a fresh table with those rows, and the nanosecond-to-millisecond and median helpers. The copies have already drifted. The table benchmark commits every 100,000 rows, while the other writes everything in one transaction. I want both benchmarks to use one shared definition of the test data and the timing helpers. Then a table built by either tool matches the other, and a fix lands in one place.

Today the table benchmark defines `Words`, `makeName`, `ms`, `median` and `build` in its anonymous namespace. `makeName(i)` capitalises the word at `i % n`, then appends a space, the word at `(i / n) % n`, a space and the number `i`. `build` creates the storage, fills the image name, the fixed meaning text, the lucky-number line and the two numeric columns, and commits every 100,000 rows. The other benchmark has near-identical text, but its `build` uses a single transaction. `median` sorts a copy of the vector and returns the middle element in milliseconds, or 0.0 when the vector is empty.

The duplication is the root problem. Both programs only build the table when `Storage::tablePath(dir)` does not exist yet, so a directory filled by one tool can be reused by the other. If the generators diverge, the hit key `name(rows / 2)` and the table contents stop meaning the same thing across the two. The differing commit strategy is already a divergence of this kind. I am moving all of it into a small shared header under a `BenchTable` namespace, exposing `name`, `build`, `ms` and `medianMs`. The shared `build` has to settle on one commit strategy. The periodic commits in the table benchmark bound the size of a single transaction on large row counts, and that is worth checking when I write it.

I keep thin local shims rather than rewriting every call site. `using BenchTable::ms` leaves existing `ms(...)` calls untouched, and `median` becomes a one-line forward to `BenchTable::medianMs`, taking the vector by value and moving it on. `timeOnce` and `peakKb` stay local because they are specific to this tool. `main` switches to `BenchTable::build(dir, rows)` and derives `hit` from `BenchTable::name(rows / 2)`. `hitPrefix` and `miss` are computed exactly as before.

The other benchmark gets the same treatment: its copies are deleted, and it includes the shared header. That file also stops guarding the list benchmark behind `NOCTAMBU_LIST_BENCH`. That change is separate, but it probably means the build setup must always compile `listbench`. The build files need a look so the shared header, and any source file behind it, is available to both targets.

A check should pin down that `BenchTable::name` produces exactly the old format, including the capitalised first word with multibyte initials such as "ángel" and "ñandú". It should confirm that `name(rows / 2)` is found after `build`. It should also confirm that `medianMs` returns 0.0 for an empty vector and the upper-middle element for even sizes, as before.